Writing a long file into the store has no test for the case where one chunk cannot be written partway through, after many chunks have already been stored. That is the case where a multi-chunk write is most likely to go wrong. It could report success, name the wrong place, leave the file looking present, or leave partial files in the temporary folder. I want a test that pins down the expected outcome. The write fails with an I/O error that points at the place that failed. Afterwards the store does not report the file as present, and the temporary folder is empty.

The existing test, AFailingSourceStopsTheWriteAndLeavesNoChunkList, covers a source that fails. It checks that chunks written before the failure stay and that no chunk list appears. Nothing yet covers a failure on the store's own side, deep into a large file. A write of tens of megabytes probably goes through a different path than a short one, perhaps in batches or with chunks written ahead. A late failure there has to stop the write and surface one precise error.

To make exactly one late chunk fail, I first write the same bytes, 40 MiB of seeded data, into a scratch store and read back its chunk list. Chunking is deterministic, so this tells me which chunks the real write will produce. I then pick the fan-out folder of a chunk in the second half of the list. It has to be a folder that no earlier chunk uses, otherwise an earlier chunk would hit the block first. In its place I create a plain file.

I prefer this over removing permissions. Permission changes may be ignored when the tests run as root, and blocking the whole chunks folder would fail on the first chunk, not a late one. An assertion guards the case where no suitable folder turns up.

The test then checks four things. The write fails. The error is StoreError::Io, and its path's parent is the blocked folder. has_file reports false for the file's hash. The temporary folder under the store root is empty.